The stream object type currently owns filter decoding and compression itself, so the core object layer depends on the filter code. That decoding should live outside the object model, and the filter fuzz harness should keep working once the object layer no longer decodes or compresses.

Today the fuzz harness builds a stream with `store.NewStream(data, false)`, copies the parsed dictionary onto it, and calls `stream->DecodedData()`. That method only forwards to `DecodeStreamFilters(*this)`, so the objects code has to include the filter headers. `NewStream` also takes a `compress` flag that routes through `SetData`, which can deflate the data and set `/Filter`. The harness always passes `false`, so it just wants the raw bytes stored as given.

Across the project, `DecodedData`, `SetData` and the `compress` parameter are going away, and `NewStream` will take only the data and store it raw through `SetRawData`. So the harness includes `filters/FilterChain.h`, calls the one-argument `NewStream`, and calls `DecodeStreamFilters(*stream)` directly. I call the free function rather than adding a wrapper so the object layer stays free of filters. Behaviour is unchanged, because the old method was a pure forward and the `false` path already stored the raw bytes.